The tape's number handling is split up. Reading a cell as a number is declared in the tape layout header, while the engine formats percent amounts and totals with a general float-to-text helper. Tape numbers should be read and written by one matching pair, so a written value reads back as the same number.

RecalcTape writes two kinds of results into the value column. The first is the percent amount, Number(row - 1) * Number(row - 2) / 100, which is optionally rounded. The second is the running total on a Total row, also optionally rounded. Both go through FloatToPlainText, and rounded() comes in through calculator/rounding.h. Reading goes the other way through TapeNumber, declared next to the column constants and operator enum. Its comment says a lone decimal separator reads as 0. The two directions live apart, and nothing ties the text the engine writes to what TapeNumber accepts.

I'll move TapeNumber out of the layout header into a header dedicated to tape numbers. Beside it goes a tape-specific writer, PlainTextOf, which the engine uses in place of FloatToPlainText. The layout header then no longer needs <string>. The row-value file needs the new include too. rounded() must still be reachable from the engine once rounding.h is no longer included there; the new header probably has to provide or include it, and that needs a check. A test should pin down that percent amounts and totals, rounded or not, read back through TapeNumber to the values written. It should also check that a lone separator still reads as 0.